When a Python datetime, date or time value is sent as a query parameter, its text is taken by calling the value's own isoformat method. A subclass of datetime, date or time can override isoformat to return anything, such as a different layout or arbitrary text. That text then reaches the server as a timestamp, date or time literal, which can give wrong values or errors. Temporal parameters should always be converted using the standard library's own formatting, whatever subclass the user passes.

Right now temporal_value sorts a value with PyDateTime_Check, PyDate_Check and PyTime_Check, which also accept subclasses. It then calls isoformat(value), which does PyObject_CallMethod on the instance. Because the lookup goes through the instance, a subclass override of isoformat wins. The type tag (timestamp, timestamptz, date, time, timetz) is chosen from the C-level type and the utcoffset result, but the text comes from user code. The two can disagree, for example a subclass whose isoformat returns a locale-formatted string or a date-only string for a datetime.

I plan to call the method on the base type and pass the value as the argument: PyObject_CallMethod on PyDateTimeAPI->DateTimeType, DateType or TimeType with "O". That is the unbound call, so it always runs the C implementation no matter what the subclass defines. The order of checks matters. PyDateTime_Check comes before PyDate_Check, so a datetime subclass gets datetime's isoformat, not date's. Building the string by hand from the PyDateTime_GET_* fields is the other option, but it would duplicate the microsecond and offset formatting, so reusing the base method is better. has_utc_offset still calls utcoffset on the instance, and that is probably fine since it only decides timestamptz or timestamp. The interval path uses a separate helper I'm leaving as is.

Tests should pass subclasses of datetime, date and time whose isoformat returns junk. They should check that the bound text matches the plain standard-library isoformat, for both naive and aware values.